The segment dialog test only checks that OK is disabled when a segment's start equals its end at 7 seconds. A segment with start and end both at zero should also leave OK disabled. It needs its own check: the dialog's spin boxes may already hold those values, so no value-change signal fires to update the button.

Right now invalidSegmentDisablesOk builds a Segment with fillSegment using 7.0 for both start and end and an empty string. It hands the segment to ZKTLSegmentDialog through setSegment and verifies the OK button is disabled. That covers a degenerate segment whose values differ from the spin boxes' defaults, so setting them emits change signals and the validity check runs. The case where the segment matches what the spin boxes already hold is not covered. There, validation only happens if setSegment evaluates validity on its own and not only in reaction to signals.

Instead of writing a second near-identical test, I'm making this one data-driven. A _data function adds a double "time" column with rows "start equals end" at 7.0 and "both zero" at 0.0. The test QFETCHes the time and passes it as both start and end. A short comment on the zero row explains that it exercises the no-signal path. Whether the dialog itself already handles that path, or needs its initial validity check looked at, still needs a look.